When an item's tracked contact folder has gone, cannot be opened or cannot be searched, processing can stall waiting on a child job that never starts, or it silently files the item incompletely. The job should instead report the failure, flag an error and still file what it can.

Today ChildFor looks up a child by folder. Failing that, it makes a new one, adds it to the collection under a fresh key, and only then initializes it. If Initialize throws, because the folder has vanished for example, the half-made child stays listed. The job may then wait for a report it will never get. FoundLinkedContact also assumes pJobLogFor always returns something, and dereferences the log unconditionally. I'll initialize before listing and wrap the whole thing in a try. On failure I'll log it with a ProcName, which is why the signature gains that parameter, flag the job, and return null.

Callers then need to tell "no destination folder" apart from "a child that failed". So I'll add SharedFolderFor and branch on it. That way a failed shared child still stops the routed-item log unless Flag_LogRoutedItems asks for it. A null log child is skipped. Separately, an incomplete email search should warn and set m_ErrorEncountered. Tests should pin down that a vanished folder yields a flagged job that still completes, and that the contact still reaches the other child.